Whether this build has the native machine-code tier is decided by preprocessor conditionals scattered across the tier helpers, the program definition, the row-running engine and the program builder, including a stub class standing in for the native program. Code for one configuration therefore goes unchecked when the other is built. The program type also owns the logic that generates its own machine code. Separately, a formula call copies the caller's values into a frame even when machine code could read them directly. I want one place that answers the build question, every tier path compiled in both configurations, and a formula call that copies nothing once machine code exists.

Right now the tier header includes NativeProgram.h only under QV_HAVE_NATIVE and sets kHighestTier through an #if. RunFastTiers, GatherAndRun and RunFastOnRecords each carry their own #if, RunFastTiers and RunFastOnRecords with (void) casts for the unused parameters. Program::Native(Runs) counts evaluations and calls the private CountRuns. CountRuns lives in the program's source file, where it compiles the DoubleProgram into a NativeProgram inside another #if. In a build without native support that file declares an empty NativeProgram class so the atomic pointer still has a type. Whichever configuration is not being built is never type-checked, and the program struct mixes plain data with the policy for making machine code.

My plan is one constexpr bool, kNativeBuilt, as the only place that reads QV_HAVE_NATIVE, with kHighestTier derived from it. The call sites then use ordinary if and if constexpr, so both configurations compile every path and the dead branches fold away. I prefer this to tidying the #ifs, because tidied #ifs would still hide one build's code from the compiler. NativeProgram.h has to become includable unconditionally. I still need to check that it compiles with no asmjit present.

The storage part moves into a NativeSlot class held as a mutable member of Program. Its interface is Made, Claim(Runs, After) and Publish, and it works only through atomics. Claim keeps the present counting unchanged: a relaxed load, a count clamped at After, a relaxed store, and then a single winner through the claimed_ exchange. The policy part moves to a free MachineCode function in the tier header. It returns the code if it has been made, and whatever Made then holds if there is no Fast program or the claim fails. Otherwise it publishes the result of MakeMachineCode, which Tiers.cpp defines and which returns null wherever no code can be made.

A thread that loses the claim reads Made, which may still be null while another thread is generating. That matches the current behaviour. The slot's destructor frees the code and has to see the complete NativeProgram type, so I am placing it in Tiers.cpp as well. Program can then drop its out-of-line constructor and destructor. GatherAndRun keeps its out-of-line form for native builds under the name GatherAndRunOutOfLine, with the inline body used otherwise. MakeMachineCode and GatherAndRunOutOfLine probably need definitions in both builds, since the discarded branches sit in ordinary functions rather than templates.

Several callers change with this. BuildProgram calls MachineCode(*code, 0) when NativeAfter is 0. ValueColumns counts a call's rows through MachineCode. RunRows reads Native.Made() and loses its #if around RunNativeRows, so the engine's declaration of RunNativeRows must not be conditional either; I need to check that. qvFormula's call operator should ask MachineCode first and run RunOnValues on the caller's array, keeping the frame only as scratch for helper calls. It falls back to copying into the frame and running RunDoubleProgram directly. The strict finiteness check currently runs only during the frame copy. I have to confirm that the machine code's path applies the same rule in strict mode before relying on it.

Tests should cover several things. Machine code should appear only after NativeAfter evaluations and exactly once under concurrent callers. NativeAfter of 0 should produce it at build time. A count that jumps past the threshold in one call should clamp and claim. A build without native support should return null throughout and give the same results. Formula results before and after machine code exists should match, including strict formulas given non-finite inputs.